The terminal width is always read from standard output. When the batch program draws progress on standard error, for example when output holds JSON or is redirected, progress lines are sized to the wrong terminal or to none at all. The width should come from whichever stream the progress is actually written to.

On Windows, terminalWidth() asks GetConsoleScreenBufferInfo about the STD_OUTPUT_HANDLE and returns the visible window width, srWindow.Right minus Left plus one. When standard output is a pipe or file, that call fails and we get nullopt, even though progress may be going to a console on standard error. The POSIX version has the same flaw with STDOUT_FILENO. The routing code already decides between Output and Error for progress, so the width query needs to take that same StandardStream.

I'll give the function a StandardStream parameter that defaults to Output in the header, so existing callers keep their behaviour. On Windows I map the enum to STD_INPUT_HANDLE, STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. I write the mapping inline rather than reusing standardHandle(stream), which isTerminal already calls. That helper probably does the same job, so it is worth checking whether it could replace the ternary. A test should run the program with output redirected and error on a console, and check that the progress width comes from the error stream's console.